Looking up the database engine for a connection is slower than it needs to be, and it runs on every statement executed. A connection whose Qt driver already names its engine (SQLite, PostgreSQL, MySQL/MariaDB, InterBase) still goes through a search over engine names before the matching engine is returned. Driver-identified connections should resolve straight to their engine. Every other connection should still fall back to lookup by configured name, with the generic engine as the default.

Today `DeNombre` holds seven function-local statics, one per engine, plus `Generico`. When a driver is recognised, `Motor::De` turns it into a fixed name such as "SQLITE" or "POSTGRESQL". It then calls `DeNombre`, which walks seven engines comparing `m->nombre()` with that string. The driver comparisons also build `QString` temporaries from plain literals. The driver already tells us the engine, so this name round-trip is wasted work on a path hit for every statement.

Returning the local statics directly is not possible, because they live inside `DeNombre`. I'd rather not duplicate instances, since callers may compare engine identity by address. So I move the engine objects into one static aggregate behind an accessor returning a const reference. `DeNombre` and `Motor::De` then share the same objects. Addresses stay stable, and initialisation stays lazy and thread-safe as a function-local static. The driver branches return the member directly and compare against `QLatin1String` to avoid allocating.

Behaviour has to stay the same: QSQLITE, QPSQL, QMYSQL/QMARIADB and QIBASE map to the same engines as before, and anything else still uses the trimmed, upper-cased name, falling back to `Generico`. One subtle point: the old path depended on each engine's `nombre()` matching those fixed strings, and the new one does not. The other file that now calls `MotorDe(db)` likely relies on this being cheap. A test should pin down that each driver and each name returns the same object address as before, and that an unknown name returns the generic engine.